The Ogg Opus and Ogg Vorbis readers each carry their own copy of the loop that turns comment entries into a tag list. The copies have to stay in step: an entry the tags cannot hold whole must fail the read, with errno kept. The same goes for the test checks on rewritten files. One shared implementation of each is wanted, so the two formats cannot drift apart.

Right now w_ftoggopus_read and w_ftoggvorbis_read each create a taglist and call w_vcomment_insert for every entry. On -1 they save errno, destroy the list, restore errno and return null. The only difference is where the bytes come from. Opus keeps a std::vector<std::string>. Vorbis keeps vorbis_comment's user_comments with comment_lengths. So I am moving the loop into the shared Ogg file code as w_oggfile_tags, taking a count and a callback that returns a std::string_view. A template would avoid the std::function call, but the helper is declared in a header and defined in its own file, so std::function fits better. Entries must stay counted bytes, not C strings, so embedded NULs still reach w_vcomment_insert.

The Opus lambda captures the vector by reference, which is fine because the call finishes before returning. The Vorbis call needs a cast of the int count and lengths to std::size_t. Tests should still pin down that an entry the tags cannot hold fails the read. The duplicated expect_copied checks move into a shared expect_rewritten, and parse_comment_header should also parse OpusTags, including the rest field.